When a project is reopened in a host that prepares the plugin before restoring its state, as LV2 hosts do, we have nothing that measures how long the restore takes now that it builds the saved room's convolution engine itself. We also never check whether the room is actually in use from the first processed block afterwards. I want the benchmark suite to report the restore time and whether the restored response is live at once, so that regressions in either show up alongside the existing load-to-audible figures.

The benchmark file already measures a fresh impulse-response load until it is audible, and idle instances with or without the room. It does not cover the restore path, where a saved state naming the room arrives after prepare and setStateInformation has to build the engine synchronously. That path has different costs and a different failure mode: a restore that defers building and leaves the first blocks dry. So I'm adding a separate benchmark rather than folding this into impulseResponseLoadToAudible. There the clock runs from the load request until the response becomes audible, and that is not the question here.

The saved state is produced once, outside the timed loop. I use a source processor with irMix set to 50 and the room file loaded, then call getStateInformation. In each iteration a new processor is built and prepared with BenchSupport::prepare, as a host would do. Only the setStateInformation call is timed, using the hi-res millisecond counter. Right after it I check ResponseWarmUp::isLive on the loader's current IR size. If any iteration fails the check, the result counts as not live. Building and preparing the processor stay outside the timing so restore_ms reflects only the restore.

I report restore_ms as the per-iteration average and live_at_first_block as 1 or 0. I register it like the load benchmark: three iterations, real time, milliseconds, because each iteration builds a full engine. Whether isLive on the IR size really means "used on the first block" depends on how ResponseWarmUp defines it, and that still needs a look.